Over HTTP/2, a client that keeps its flow-control windows closed can still get the server to run handlers at full stream concurrency. The only limit is that blocked answer bytes stay under the bound. While any answer is stuck waiting on the client's windows, the server should build at most one further answer at a time. This keeps memory spent on answers the client is not taking small.

Today may_start_handler lets a handler start whenever running_ holds fewer than H2_MAX_CONCURRENT_STREAMS and answers_awaiting_window() is at most H2_BLOCKED_ANSWER_BOUND. The bound is only checked before a handler starts. So a client that never opens its windows can have many handlers running at once while the waiting bytes are still under a megabyte. Each of them builds an answer that then sits in memory, and together they can pass the bound by a wide margin. Lowering the bound would not fix this, because concurrency is the real multiplier.

My plan is to keep the slot check and then branch on the waiting byte count. If nothing waits, behaviour stays as it is. If something waits, a start is allowed only when running_ is empty and the waiting bytes are within the bound. That is equality-inclusive, as before. The header constant's comment needs the same wording. A test should keep the windows closed with one blocked answer pending and check that a second handler does not start while one is running. It should also check that one does start once running_ drains, and that none starts past the bound.